The HSB conversion between a packed RGB colour and hue, saturation and brightness values is declared only in the colour-preferences header. It belongs with the general thread-colour helpers, so code that deals with thread colours, not with stored preferences, can use it.

Today the preferences header declares HsbValue (hue 0..359, saturation and brightness 0..255) along with hsbOfColor and colorOfHsb, next to loadColorPreferences and storeColorPreferences. The conversion has nothing to do with settings storage. It is plain colour arithmetic built on redOf, greenOf, blueOf and rgbOf, which already live in the thread-colour header. I am moving the struct and both declarations there, and their definitions go into the thread-colour source next to colorDistance. I am not duplicating or wrapping them, because one home is simpler.

The preferences header then includes design/thread_color.h, with a comment naming the three symbols it still re-exports. That way existing callers that include only the preferences header keep compiling. The old definitions probably sit in the preferences source and have to be deleted there, or the link will see duplicate symbols; I still need to check for that. The defaulted operator== and the namespace stay the same. A test should pin down the round trips: black and grey give zero saturation and zero hue, and a negative hue wraps into 0..359. colorOfHsb should clamp out-of-range inputs before converting.